In the DICOM image class, ReadNumber and ReadInt each carry their own copy of the same lookup: check that the dataset exists and the tag has a value, find the element, then read its first value as text. Only the final text-to-number conversion differs. The duplicated lookup should live in one place, so a fix to attribute reading reaches both readers. What either returns for any tag must not change.

Today ReadNumber and ReadInt repeat about five lines each. They return FALSE if m_pDataset is null or tagExistsWithValue fails. They call findAndGetElement and bail on a bad status or a null element. Then getOFString reads index 0 with normalization on. After that, ReadNumber runs AtoF and ReadInt runs AtoI. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the dataset pointer, the tag and an output OFString, and returns true only when every step succeeds. I'm making it a free function rather than another member so the class header stays as it is. It needs nothing but the dataset, so I pass m_pDataset in explicitly, and that keeps it usable from the const readers. A public utility would only widen the surface for no gain.

The edge cases have to come through the same way. A null dataset, a missing or empty tag, a failed find, a null element and a failed getOFString must all still give FALSE without touching *value. The helper checks good() where the old code checked bad(). I need to confirm the two are exact complements on OFCondition, which I believe they are. A test should pin down a present numeric tag, an absent tag and an empty-valued tag for both readers. It should also cover a multi-valued attribute, to show only the first value is parsed.